Mistakes in a design's port configuration are caught badly or not at all when the design is built. Giving a port the shape (1, 0) ends in an internal failure about dividing by zero, not a plain error. A second port marked as clock or reset is not flagged. A config entry naming a port the design lacks is ignored without a word. An element type too narrow for a port's elements is not caught. Each of these should be reported clearly, as the caller's own mistake, so users can see and fix their configuration.

Today `build_design` walks every port in `d.port_map` and hands each one to `configure_port`, together with its config entry if there is one. If the entry sets a clock or reset flag, `configure_roles` runs. Its `assign` lambda writes `d.clock_net` or `d.reset_net`, and it is given the other role's net as well. Nothing records which port claimed each role across the whole loop, so a second port marked clock or reset does not meet a clear "already taken by port X" message. Shape handling divides by the element count `c`, and a `c` of 0 throws `InternalFailure("attempt to divide by zero")`. That reports a user's input mistake as a bug inside the library. Config keys that match no port are never looked at, and the zero-filled array's dtype is never compared with the port's width.

For roles, I'll carry a small `RolePorts` record, holding an optional clock port name and an optional reset port name, through the port loop. I'll pass it into `configure_port` and on to `configure_roles`. After a successful `assign`, a helper from a shared port-checks header (`take_role`) records the name, or fails with an exception if another port already holds that role. I chain it with `&&` after `assign` so that a failing `assign` still reports its own error first. I keep the check in the shared header rather than inline, because the element-type checks belong there too and other files need them.

For the empty shape, I replace the throw with a `ValueError` that names the port and says the second number is the element count and must be at least 1. It has to come before `set_port_shape` is called with `(*shape)[1] / c`. The row check (`r != 1`) stays ahead of it as it is.

The element type is the subtle part. A configured port is checked as soon as its array exists: `check_element_type(name, info.rows, info.cols, array)` reads the port's shape back from `port_map`. A port with no config entry gets the default type, and a wide port nobody ever touches should not stop the build. So for those, the check moves to first use. In the conversion code, `set_port_from_array` and `refresh_output` call a `fits` helper built on `element_fit_error` right after `find_converter`, and it raises a `ValueError` with the shared message. Both paths must use the same wording, which is why it lives in one place. Unknown config keys are checked once, through `warn_unknown_config(a.config, hd->design->port_map)`, after numpy is imported and before the loop. It is a warning, but it returns false so that a warning escalated to an error stops the build.

Along the same lines, a bad cell mapping is also the caller's mistake. `raise_design_error` should turn `DesignError::Kind::CellMapping` into a `ValueError` instead of a runtime error. The comment on `build_cells` needs updating to say which pin problems become that kind.

Tests should pin down these cases:
- shape (1, 0) raises `ValueError` naming the port;
- two ports both configured as clock, and likewise two as reset, fail with an error naming the role;
- a config entry for a missing port warns, and raises under warnings-as-errors;
- a configured port with a too-narrow dtype fails at construction;
- an unconfigured wide port builds fine but raises `ValueError` on its first set or refresh;
- a mis-pinned cell mapping surfaces as `ValueError`.